Asking the font system about a family name only tells us which family the system draws it in (Arial becomes Liberation Sans, for example). It never says which installed file and face number are behind that family, and it ignores bold and italic. Code that needs the actual font file for a name and style therefore has nothing reliable to ask. We want a way to get the file and face index the system would draw a family in, for a given bold and italic. The answer must be cheap to repeat while fonts stay the same, and must agree with the family substitution.

Right now `DesktopFontSystem::SubstituteFamily` builds a fontconfig pattern holding only the family name. It runs it through `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch` once, and keeps just the matched `FC_FAMILY`. The result goes into `substitutes_`, keyed by name. That hash is dropped whenever `DesktopFontSetsGeneration()` moves past `substitutesGeneration_`. A single match is used on purpose: asking the toolkit walks its whole list of fallbacks, which costs seconds when thousands of fonts are installed. But the matched pattern also carries `FC_FILE` and `FC_INDEX`, and we throw them away. The pattern also never says what weight or slant is wanted. So even if we kept the file, it would be whatever style fontconfig picked by default, not the bold or italic face.

The file and face index come from the same fontconfig match, so I'll pull that match out into a free function, `DesktopMatchFont(name, bold, italic)`. It adds `FC_WEIGHT` (bold or regular), `FC_SLANT` (italic or roman) and `FC_SCALABLE` true to the pattern, and returns a small `DesktopMatch` with family, file and faceIndex. Each field stays empty, or 0 for the index, when nothing matches. The file name goes through `QFile::decodeName`, because it is a path and not UTF-8 display text. Making it a free function and not a private member lets the fake font system used in tests call it too. Its new `MatchFontFile` then answers from the machine's real installed fonts, the way the toolkit draws with them in tests. Its declaration sits next to the other desktop helpers, and the anonymous namespace gets closed and reopened around it.

I could have added a second cache beside `substitutes_` just for files. Instead I'll make one cache, `matches_`, keyed by name plus style, holding whole `DesktopMatch` values behind a private `Matched` helper. `SubstituteFamily` becomes `Matched(name, false, false).family`, and the new `MatchFontFile` override reads the file and, when a pointer is given, the face index. This way the family and the file for the regular style always come from the same match, and the generation check that clears the cache stays in one place. The key appends a NUL and then one character, '0' plus bold plus twice italic. A family name should never hold a NUL, so names can't collide with the suffix, and the four styles map to four distinct characters.

One subtle point: `SubstituteFamily` now asks for regular weight, roman slant and a scalable font, where before it asked for nothing but the name. For most names the family should come out the same. But a name that fontconfig used to satisfy with a bitmap-only family may now resolve to a scalable one. I think that is the right direction for drawing and printing, but the results deserve a look. Another case: a family with no bold face gets the nearest weight, so callers must not assume the returned file is truly bold.

Elsewhere, the `FontSystem` interface probably needs a virtual `MatchFontFile` with a defaulted faceIndex pointer, since both the desktop and fake systems override it. The fake system's header and source gain their own override. The printing code is already dropping its own family cache and pulling shared helpers into a common header, so its callers probably need checking to see that they go through these calls.

A test should pin down several things. A known family returns a non-empty file and a sensible face index. A name the system lacks but maps returns the same family through `SubstituteFamily` as through the style-free match. Asking for bold or italic on a family that has those faces gives a different file or index than regular. Repeated calls return equal results without a new match. Bumping the font set generation clears the cache, so fonts added later show up.